The test that checks firmware file dialog filters against mixed-case names ("FPGA.BIT", "fx3.Img") currently passes whatever the filter contains. It should check matching with letter case counted, the way the dialog's file list behaves on a case-sensitive file system, so that a filter missing case variants fails the test.

ExtensionsMatchInAnyCase builds the filter, takes its globs, and checks each case name through QDir::match. That helper ignores letter case. So "FPGA.BIT" and "fx3.Img" are reported as offered even if the filter lists only lowercase patterns, and the test cannot catch a filter that would hide uppercase files in a real dialog on a case-sensitive file system. The filter-building code probably has to emit case variants or bracket patterns for the extensions, and that code still needs a look.

I will replace QDir::match with a small local lambda. It converts each glob with QRegularExpression::fromWildcard using Qt::CaseSensitive and returns true if any glob matches the whole name. This needs the QRegularExpression include. I keep the existing cases, including "edid.bin" and "notes.bit.txt" as negatives, so the check still requires anchored whole-name matches while letter case now counts. I also keep the "Firmware images (" prefix check, plus a comment explaining why QDir::match is not used.